The account panel only takes an access key and secret typed by hand. People who already keep their AWS credentials in the shared credentials and config files have to copy keys over, and temporary credentials with a session token cannot be used at all. The panel should offer the profiles from those files, let the user pick one instead of the typed keys, and keep the typed keys for later. It should also say where secrets are kept. A profile should count as a configured account. Broken files or a failed save should be reported, not silently ignored.

Today `fillAuthPanel` and `storeAuthPanel` both start from `AccountSettings::load()`. The panel shows region, endpoint, signature version, SMTP fields and the typed key pair, and `storeAuthPanel` ends with a plain `settings.save()` and a log line. `hasAuthInfo` only asks the defaults whether `AccessKeyKey` exists. So an account is "set up" only when typed keys exist, and there is nowhere to name an AWS profile. `verifyItems` builds a `BriskoConnector` and sends straight away, with no chance to say that the account itself cannot be used.

Once a profile can stand in for the keys, "load" stops meaning "what the user typed". The resolved settings carry the profile's key, token and region. The panel must show and store the typed values, so it reads `AccountSettings::stored()`. Otherwise saving would probably copy a profile's key into the typed fields. The typed keys stay stored while a profile is in use and only their fields are disabled. Unticking the box then brings them back unchanged. `updateProfileControls` is the one place that enables the pop-up or the key fields from the checkbox. It runs from `fillAuthPanel` and on every toggle.

The profile list is read afresh each time the panel opens, so edits to the files show up without a restart. If the saved profile is missing from the files, I append its name so the choice stays visible rather than quietly reverting. This also means `indexOf` finds it. With no profiles at all the checkbox is disabled. A note under the pop-up names both file paths. When reading the files reports a problem, the note shows that text in red instead. A second label says whether secrets sit in the keyring or in the preferences file, with that file's path. On store, the name is trimmed. An unticked box or an empty name clears `awsProfile`.

Saving can now fail, for example when the keyring refuses a secret. `save` should report the failure text, and the panel shows it in a dialog after the panel closes, as `showLoginFailure` already does with a zero-delay single shot. The secret is not lost, because it stays in the preferences file. Problems found while resolving the account, such as a broken profile line, need a user-facing path too. `accountProblem` joins the overridden callbacks. `verifyItems` checks `AccountSettings::load().problem` once before the loop, so the user gets one message instead of one per address. Other senders, such as delivery and statistics, probably need the same check and still need a look.

`hasAuthInfo` also has to accept a non-blank `AwsProfileKey`. Otherwise choosing a profile with no typed keys would keep the no-auth warning up. The log line gains the profile name, or "none". The header declares `accountProblem` and `updateProfileControls`, and the string table needs entries for the new notes, headings and secret-place texts.

A test should write temporary credentials and config files and point the AWS environment variables at them. It should check that the pop-up lists both profiles and that the checkbox starts enabled and unticked with the pop-up disabled. Because no keyring runs there, the secret-place label should name the preferences file. Ticking the box should enable the pop-up and disable the access key field. After choosing "work" and pressing OK, the stored profile should be "work" and the typed access key unchanged. The request sent should carry the profile's key and region in its Authorization scope, plus its session token. Clearing the typed key should leave `hasAuthInfo` true. A broken file should show its problem instead of sending.